Packing frames with many short literal runs is slower than it should be, because each literal pays for a general variable-length copy. Short literals should be copied more cheaply, and the packed output and its reported size must stay byte-for-byte the same.

Right now `CPackedFrame::Pack` writes a `128 + len` header for each literal run and then copies it with `std::memcpy(out, src + start, len)`. Because `len` changes at runtime, each short literal goes through the general copy routine, and that overhead dominates when literals are only a few bytes long. A copy of a fixed 16 bytes compiles to a couple of wide moves instead. So when `len <= 16`, I copy 16 bytes. Only the first `len` of them belong to this literal, and `out` still advances by `len`. The extra bytes are later overwritten by the next record, or they fall beyond the final `out - scratch` size, so the returned output does not change.

The risk is reading or writing past a buffer's end. On the source side I require `n - start >= 16`. On the destination side I take the end of the scratch area as `MaxPackedSize(n)` from `scratch` and require at least 16 bytes left from `out`. When `n` is 0 I treat the end as `scratch` itself. I still need to check that `scratch` really is allocated to at least `MaxPackedSize(n)`. Near the tail, either guard can fail, and then the exact-length copy is used. Tests should compare packed bytes and sizes against the exact-copy behaviour for inputs shorter than 16 bytes, for a literal of exactly 16 bytes, and for literals ending within 16 bytes of the input end.